When reading, writing or opening a picture's stored data fails, the error the user sees is the engine's bare message. Other failures, such as opening an album or running a statement, are about to report a fuller description of what went wrong. Blob input and output should give the same fuller wording, so a damaged or unreadable album explains itself the same way wherever the failure happens.

Today `BlobHandle::open`, `read` and `write` each build their error text directly from `sqlite3_errmsg`. `open` uses the `db` it was given, and `read` and `write` use `m_db`. The connection code and `Statement`'s `engineError` are moving to a shared `engineErrorText(db)` from a new EngineError header. The connection is also being opened through a custom VFS that `installNotingVfs` sets up. That VFS probably records lower-level I/O details that `engineErrorText` then adds to the message. If blob I/O keeps calling `sqlite3_errmsg`, a failed photo read would lose exactly the detail the rest of the code now shows. So the fix is to include the new header and use `engineErrorText` at all three call sites.

I keep the same handle at each site: `db` in `open`, because the message has to come from the connection the open was attempted on, and `m_db` in `read` and `write`. Everything around those calls stays the same: `setError`, the `close()` after a failed open, and the false returns. A test should check that a failing blob read or write reports the same text a failing statement would report on the same connection. Whether such a failure can be forced reliably still needs a look.